The `--figure` command can only draw one quantity of one body part. In the window, a user can Ctrl+click to put several body quantities on one chart, and can show a quantity for all six parts. A figure made from the command line cannot reproduce either view. `--figure` should accept a comma-separated list for `--quantity` (for example "0,1") and should have a way to draw the chosen quantities for every part. The title should name each quantity, and the legend should label each curve. Requests the chart cannot hold should fail with exit code 2 and write nothing, using the same words the window uses for the refusal. Line-plot options take one quantity of one part and should be refused.

Today `RunCommandLine` reads `--quantity` as a single integer into `FigureOptions::quantity`. `RunFigureCommand` checks that one value with `CheckChosenOption`, selects it with `SelectScienceOption`, and `FigureTitleFor` builds the title from one `ColumnName`. Nothing can ask for more than one curve. The interactive view already handles this: `OnPropertyAdd` covers the Ctrl+click case and `OnAllParts` covers every part, and the property panel reports a refusal through its `Status`. The command should drive those paths rather than lay out a multi-curve chart of its own. That way the figure matches what the window would show, and a refusal uses the panel's own text, such as "All parts not shown: a chart holds at most 8 curves."

The plan is as follows. Split `--quantity` on commas and trim each piece. If any piece fails to parse, the whole option fails. `quantity` stays as the first entry so the existing code keeps working. Each quantity goes through `CheckChosenOption`. If the option is not a chart kind (`IsChartKind`) and there are several quantities or `--all-parts` is set, exit with 2 and say the option "is a line plot of one quantity of one part." After selecting the first quantity, add the others one at a time. A quantity named twice is skipped so it is shown once. After each addition, and after `OnAllParts`, read `Status`; if it is not empty, print it and return 2. `FigureTitleFor` takes the vector and the all-parts flag. It names the part "All parts" and passes the quantity names through `ChartTitle`. `--all-parts` given without `--figure` must be rejected, and the usage line has to mention the new forms.

Edge cases: a third unit on the chart has to be refused. Skin and core temperature share degrees, and a pressure further down the list adds another unit, so a long list should hit "the chart already has two units." Two quantities across all six parts exceeds the curve limit. A malformed list should fall to the usage message. All of these must exit before anything is written.

The tests should check the following. Quantities 0 and 1 of option 2100 give a title naming "Temperature of Skin(Degree), Temperature of Core(Degree)". Quantity 1 with `--all-parts` gives a title naming "All parts" as the part and a legend that ends with "Foot: Temperature of Core(Degree)". The bad-request table should gain four cases: `--all-parts` alone, two quantities on option 2300, the third-unit list, and the too-many-curves case. Each expects its message, exit code 2, and no file written.